Our UI tests each wait on asynchronous state with their own hand-picked timeout: 5000 ms in some places, 10000 ms in others. The limits vary with no stated reason. We want one shared way to wait, so timeouts are consistent and easy to adjust.

In this test, the right-click on the comment view's viewport opens the clean-up menu later, not right away. So the check calls QTest::qWaitFor and polls until MnuCLeanUpComment becomes visible, with a literal 10000 ms limit. The sibling test files do the same thing with 5000 or 10000 ms. Which number a file uses looks like chance, and changing the policy would mean editing every call site. I will replace this call with the shared WaitFor helper from platform/testing/WaitFor.h, which takes only the predicate, and add the matching include. I considered keeping qWaitFor with a named constant, but a helper also gives one place to change how waiting works, for example under a real X server.

The other UI test files need the same replacement and include. The predicate stays the same, and so do the EXPECT_TRUE wrapper and the close and left-click steps after it. The helper's default timeout still needs a check. It should be at least as long as the 10000 ms used here, or this wait becomes stricter. The test should still require that the menu is hidden before the right-click, appears after it, and stays hidden after a left-click.